The font code's out-of-memory handler and allocation hook live in file-level globals behind their own setter functions, apart from the other text-wide state. That state includes the layout, the handle registry, the language host and the messages-off switch. All of these hooks and switches should be held in one place, so that a single reset can restore them between tests. The win-font test should then use that shared home.

Today the out-of-memory handler and the allocation hook are file-scope globals, g_outOfMemory and g_allocationHook, each with a setter. KGESetOutOfMemoryHandler swaps a null argument for DefaultOutOfMemory, so the stored handler is never null. The other text-wide state is moving into one TextServices object, with a reset that puts back every hook and switch. These two pointers belong there too. I drop the setters rather than keep them as thin wrappers, because two ways to reach one value invites drift. The stored handler may now be null, so KGEOutOfMemory has to fall back to DefaultOutOfMemory when it calls. AllocationAllowed reads the hook from the services object. The byte-table cache only mirrors platform data, so I leave it as a per-process value.

Every caller of the old setters has to switch to assigning GetTextServices().outOfMemory and allocationHook. In this test that means the out-of-memory case on KGECreateWinFont, plus the include. The test should still see KGE_E_OUTOFMEMORY, a null font and at least one report. Afterwards it clears both fields.